The temporary-files source has single-line bodies that don't match the layout the rest of the project is moving to. These are the if/else branches in RemoveAll and the SignalsHeld destructor. It should be brought in line with the project's formatting so diffs stay clean and the formatter reports nothing. Behaviour must not change.

RemoveAll makes two passes over the slots. It handles files first and folders second, so a folder is only removed after its contents. For each slot that is Listed and matches the pass, it calls rmdir or unlink. Those two calls sit on the same lines as their if and else. The SignalsHeld destructor restores the saved mask with pthread_sigmask on one line. The layout now in use puts controlled statements and function bodies on their own lines. So these lines stand out, and a format check would probably flag them. Other files are getting the same treatment, with long calls wrapped and one-line loops split.

I am only reformatting. I won't add braces or restructure the loops, because that would go beyond what the formatter expects and blur a purely cosmetic change. The order matters: files before folders, and the mask restore. The unlink and rmdir calls and the restore must stay exactly as they are. No new test is needed. The existing temporary-file tests should still pass unchanged, and the formatter should report nothing for this file.